Formulas we compile come out with the wrong token bytes. Cell references should be value-class and SUM's function token should be value-class. A lone range passed to a function should be reference-class, but today it turns into an operator byte. Other spreadsheet programs therefore misread or reject our formulas. The emitted bytes need to match what spreadsheets expect.

The operand-class constants assume the Ptg enum holds class-less base numbers, so kClassValue is 0x20 and kClassReference is 0x00. But the enum already stores codes with bit 5 set (kPtgArea3d is 0x3B). So OR-ing kClassValue onto kPtgRef or kPtgFuncVar probably changes nothing. Worse, the compiler's "lone reference" path masks with ~kClassValue, which clears bit 5 and drops the token into the operator range below 0x20. The class actually lives in bits 5-6: 0x20 for reference and 0x40 for value.

I'll set the constants to those values and add a small constexpr helper. It keeps the low five bits and ORs in the class, so callers never hand-mask. Renumbering the enum is the alternative, but the parser and renderer probably compare against it, so I'd rather leave it alone. Operand tokens only ever pass through the helper. I still need to check that decoding matches tokens whatever their class. Tests should pin exact bytes: 0x25 for the area inside SUM, 0x44 for value refs, 0x42 for the variable-argument function. Text round-trips should survive too.